The file manager window has a "Burn CD with transferred pictures and movies" checkbox, but ticking it does nothing. Received files never reach a disc. The movie options button is always hidden, even when "Recompress movies" is on, so there is no way to pick the encoders. When a writer is present, a transfer with the box ticked should add a new disc session holding the received tree under the same paths. The window should stay in its transfer state until the write ends. Without a writer the box should be hidden and unchecked. The movie options button should show whenever recompression is enabled.

Today the window's header derives from QDialog, TFileManagerView and TTransferWindow. It owns a model and a TTransfer, and nothing in it talks to a disc writer. In readSettings the movie options button is hidden without any condition. There is also no click handler for it and no hook for the flows to open the recompression window. So the burn checkbox and the movie options are dead controls. The transfer already exposes hooks (startDisc, addToDisc, writeDisc) and a DiscWriteDone call. Those are the natural seams: the window only has to feed them from a burn step it owns.

I'll keep the burning logic out of the form. It goes in a separate TCDBurnStep that talks back through a small TCDBurnWindow interface. That matches how TTransfer already talks through TTransferWindow, and it keeps the dialogs and status text in the form. The form inherits that interface too and implements it:
- showing and unchecking the checkbox
- routing status to SetStatusText
- asking for a medium with OK/Cancel
- reporting errors and information
- on burnFinished, calling transfer_->DiscWriteDone()

I'd rather not put the burn calls directly inside TTransfer. The hook lambdas wired in the constructor leave the transfer unaware of how the disc is written. cdBurn_ is built after transfer_ in the member order. That's fine because only the hooks reference it, and it needs just the window and the language service.

Writer detection belongs in FormActivate, so the checkbox tracks the drive each time the window activates. With no writer the step should hide and uncheck the box. For the movie button, readSettings sets its visibility from Recompressmovies1. Its click goes through a showMovieOptions std::function set by the flows, the same pattern as showPreview. The recompression dialog itself is a separate window. The multi-base class declaration gets rewrapped one base per line, and I'll realign a trailing comment while I'm there.

Tests should use a stdio pseudo-drive backed by an image file. A first transfer into a dated subdirectory should produce one session whose files match the target tree byte for byte, sound note and .thm included. A second transfer should add a second session. During the write the start button must still show the stop caption, and only after "All pictures/movies received and burned to CD" appears should it return to the transfer caption. The plain "All pictures received!" must not appear. The log lines for write done and medium type are worth checking too. With no pseudo-drives, the box must be hidden and unchecked and nothing burnt.